When a table change is made and then saving the file fails (full disk, a folder that cannot be written, a refused value), the change stays in memory. The table then holds data its file does not. A change and its save should succeed or fail together: if the save fails, memory goes back to what it held before.

Today SaveToFile leaves the file untouched on failure, but whatever Append, Edit/Post or Delete did to the in-memory data stays there. So I need a way to capture the store's state before a change and restore it. I will take a snapshot of the record count, the states vector, the change log size and the cursor's record. Restoring means truncating the records to the saved count, copying the states back and shrinking the change log, using std::min in case it has meanwhile shrunk below the saved size. It also means rebuilding the view and returning the cursor to its record, or to the first row if that record is gone. I will also force browse mode so a pending append or edit is dropped, and then Notify.

Restoring wholesale is simpler than writing an inverse for each kind of operation. I still need to pin down its edge cases. A checkpoint taken on a closed store carries generation 0. The store's generation is bumped in Open and EmptyDataSet, so a checkpoint from before a reload, a re-create or an empty-out is ignored, and so is a rollback while the store is closed. A scope guard around the checkpoint and the save makes the pair one step. Tests should cover append, a pending append, edit, delete, and edit followed by delete, each under a failing writer. After each, the bytes should match what they were before the change and the cursor should be back where it was.